The letter code runs a full pass over the word for every one of its 24 replacement pairs, in both encode_word and decode_word, each pass building a new string. Every word goes through this, so the cost adds up across large inputs. Encoding and decoding should take one pass over the text but give exactly the same output as today for any input. That includes codes that sit next to each other, stray non-UTF-8 bytes and a "9" capital mark. Callers and stored data depend on the exact output, so the sameness needs a test.

Today encode_word marks each capital with a '9' and lowercases it. It then loops over kEncode and calls platform::replace_all once per pair. decode_word copies the input, runs replace_all for each kDecode pair in table order, and then reads the '9' marks. The output is defined as that chain of replacements in table order, and the chain is what makes it slow: 24 scans and 24 allocations per word.

I plan to replace the chain with one left-to-right scan. At each byte that can begin a `from` of the table, it finds the first pair in table order that matches there and emits that pair's replacement. This matches the chain only if no two occurrences can overlap and no replacement can create a new match. My argument is that every `from` is a whole UTF-8 letter, or a digit from 2 to 8 alone or before a letter. That is a claim about the tables, and the code cannot enforce it, so I want a test that checks the one-pass result against the old chain itself. A hand-picked list of examples would not be enough.

The test keeps the chain as a small reference helper built on platform::replace_all. It spells out the encode table and builds the decode table from it: first 7, 2x, 8 and 6, then the reverse of the first twenty encode pairs. It builds random texts of up to nine pieces. The pieces are the digits 2 to 9, a few letters including x, a space, an apostrophe, accented letters, œ and æ, the capitals Ü and É, and lone bytes \xC3, \xA1 and \xC5. Those pieces produce adjacent codes such as "2x" next to digits, and truncated UTF-8. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE prints the text that failed.

There are two exclusions. With a capital present, encode_word also inserts '9' marks, so the encode check skips texts with Ü or É. With a '9' left after decoding, decode_word also applies capitals, so the decode check only runs when the chained result holds no '9'. The capital handling is unchanged in spirit, and the existing tests for "1986" and the final "9" still cover it. The new test needs <random>, <string>, <utility>, <vector> and platform/text.h.